The Save As dialog keeps its own hand-written list of file filters, separate from the Open dialog's list. The two can drift apart, so a file kind the Open dialog offers may be missing from Save As. Save As should offer the same entries as Open, except any kind of file that nothing can write.

SaveDialogSettings builds its TOpenDialogSettings from scratch. It sets the title to "Save As" and spells out six filters: I.S. and Clan mech files, all mech files, text, HTML and all files. The Open dialog gets its list from OpenDialogSettings, which lives in the load-serving code. That gives two lists to keep in step by hand, and any format added to Open has to be remembered here too. I'd rather start from OpenDialogSettings(), change the title, and drop only the filter that no writer can produce. As I read it, that is the one whose Patterns include "*.mek". Listing Save's filters as "Open minus these" means a new writable format shows up in Save automatically.

Removing entries by pattern with remove_if, rather than by index or label, survives reordering. The catch is that any combined filter that lists *.mek alongside other patterns also disappears. I need to check what OpenDialogSettings returns to see whether such an entry exists and whether losing it is acceptable. I also need to confirm the Open list's order and labels suit saving, because the default filter choice may depend on them. A test should assert that the save filters equal the open filters minus the *.mek entries, and that no save filter's patterns contain *.mek.